Reading list pages through the fast record path builds a fresh parser and fresh scratch state for each page. On long list walks this repeats allocation for every page. The parser's working buffers should be kept for the life of the REST connection and reused across pages.

Today ReadRecordPage builds a RecordPageParser for each page from the list key and the field rules alone, so anything the parser needs while it runs is made and thrown away with it. The parser is moving to simdjson, and a simdjson dom parser grows internal buffers that are costly to rebuild. Those buffers belong with something that lives as long as the connection, and RestSession is that object. So the session will hold a PageBuffers through a unique_ptr, and a Buffers() accessor will hand it to each parser.

I only forward-declare PageBuffers in this header. That keeps simdjson out of every file that includes RestSession, and it means the destructor has to be declared here and defaulted in the .cpp where the type is complete. The buffers are shared mutable state, so I delete copying. The constructor makes the buffers. A test should build the parser on a PageBuffers and check that the same buffers give identical records on repeated parses, both with an unpadded body and with a padded one.